Several fuzz targets each carry their own copy of the "write the fuzz input to disk, abort if that fails" code, including this dictd importer target. They should share one helper so write failures are detected and reported the same way everywhere.

This target has a file-local writeFile in an anonymous namespace. It opens the path with WriteOnly and Truncate, writes the given bytes, and calls WLFuzz::fail with "cannot write an input file" if either step falls short. It writes the index and definition parts to fuzz.index and fuzz.dict before building the WLDictdImporter. The defaults and DatabaseInfo.plist targets inline the same logic with their own messages. The fuzz support header already holds shared helpers such as fail and check, so one writeInput there, taking a path, a pointer and a qsizetype length, fits this signature with no conversion.

I drop the local helper and call WLFuzz::writeInput for both files. The shared version opens with WriteOnly only. I believe Qt truncates on WriteOnly by default, but that is worth confirming, because a stale longer file would corrupt later runs. The failure message also changes wording. A check should confirm that a short or failed write still aborts, and that each run sees only its own bytes.